Building the schema vocabulary from the embedded table makes its hash maps (names, parents, declaredOn, byFoldedName, ancestors) grow one insert at a time, rehashing repeatedly on the way up. That start-up work is avoidable and should be done once, with the final result unchanged.

vocabulary() walks kSchemaVocabulary line by line. Each line describes a type, a property or an enumeration, and as it goes it fills names, out.parents, out.declaredOn and out.byFoldedName. Afterwards it builds out.ancestors with one entry per key in parents. Every one of these containers starts empty, so a table of this size makes each of them rehash several times while it is built. I know the count before the loop starts: counting '\n' in the table gives the number of lines, one short if the last line has no newline. I use that count to reserve parents, declaredOn and byFoldedName, and twice that for names, because probably more than one name comes per line. ancestors can be sized exactly from parents.size() once parsing finishes.

Over-reserving wastes a little memory, but the vocabulary is built once, so that cost is fine. A table with no trailing newline or with blank lines only changes the estimate slightly. Reserving never changes what the containers hold, so behaviour stays the same, and the existing lookup tests should still pass.